Files dropped on the main window, or opened by a later launch, are refused while a framing job is running, for example while the video format question is open. Users lose those screenshots without noticing. Files that arrive during a job should be kept and framed after it finishes, in the order they came, with nothing dropped.

Today, while the model is working, `frameManually` ignores new files and the main view's `drop` returns false. So a screenshot dropped during a recording's format question ends up in no captures, and the existing test checks exactly that: one capture. Files handed over by a later launch while the question is open are lost the same way. The fix is to queue incoming requests rather than refuse them. The job in progress is left alone, so the open question is not disturbed. After it finishes, the queued files are framed in arrival order, and screenshots ask no new question.

The settings test needs a new name and new expectations: `drop` returns true during a job, and two captures exist once the job is done. The manual-framing test needs a call removed, because its comment says the call is "ignored while working", which will no longer hold. Tests should check that order holds across several calls made both before and after the question is answered, including a call that passes two files. Names that are not valid UTF-8 must still be framed. A withdrawn question on shutdown should stay distinct from a declined one.